Uploading a file to `POST /imports` for analysis cannot work today. The pre-body check turns away anything that isn't `application/json` with `415 json_attendu`, so a `multipart/form-data` upload never gets through. Even if it did, the route would fall under the ordinary 1 MiB body limit. Uploads need to pass the content-type check and get a larger size allowance, so users can import real files.

Right now `limiteDuCorps` only tells apart `PUT /documents/...`, which gets `limiteDocuments`, from everything else, which gets `limiteOrdinaire`. In `refusAvantCorps`, any non-empty body whose Content-Type is not JSON is rejected. The comment gives the reason: a form or a simple cross-site request cannot send JSON without a preflight. An upload is a form by nature, though, so it trips this check. I'll add a `limiteImports` setting to the settings and a predicate that recognises `POST` on `/imports`, either bare or followed by a query string. A plain prefix test would also catch `/imports/x` and similar paths, so I avoid it. For the content type I match `multipart/form-data` the same way `typeJson` matches JSON: ignore case, drop parameters such as the boundary, and trim trailing blanks.

I'm not removing the JSON requirement for everyone. The exemption covers only this one route and this one type, and the origin and cookie checks that run earlier in the function still apply. The server's global payload cap has to rise to the larger of the documents and imports limits, and the upload route should register with the imports limit. One test should check that a multipart upload to `/imports` is not refused with 415. Another should check that a form sent to `/imports/x` or any other route still gets 415.